In the print preview window, pressing Escape does nothing today; the user has to click the 关闭 button. Escape should close the preview exactly as that button does: the window hides and the prepared pages are dropped. Users expect Escape to dismiss a preview.

The preview form already has a close action behind its 关闭 button. The neighbouring test, NewPagesShowAtFullSizeAndCloseDropsThem, shows that closing hides the form and leaves QRPrinter->PageCount() at zero. Escape should land on that same path. It should not get its own hide logic, or the two would drift apart and pages could stay behind. The key is most likely to reach whichever widget has focus, often the preview area inside QRPreview1. So the shortcut has to belong to the whole window, or the key has to bubble up from the preview widget to the form. It must not work only when the form itself has focus.

The test prepares a report and checks there are pages. It shows the form, sends Escape to QRPreview1->Widget(), and then expects GetVisible() to be false and PageCount() to be zero. That pins both halves of what 关闭 does. Other keys the preview handles, such as zoom, should keep working, and I still need to check that they do.